When the operator chooses "Sair" while printouts are still waiting for the printer, the confirmation shows a count fixed at the moment it opened. Pressing Enter out of habit answers Sim and drops those printouts. The question should follow the live count, should close by itself once nothing is left waiting, and Enter should keep the program running.

The fake platform's pergunta records the text, runs aoPerguntar, and pops the next prepared bool, failing the test if none is left. The Qt side is getting a question that reads its text again while it is open and defaults to No. The fake needs the same call, perguntaAtualizada, taking a function that yields the text. I read the text once to record it, and run aoPerguntar so a test can end printouts while the question is open. Then I read the text again. If it is now empty, the question closes answered No and takes no prepared answer. Otherwise I replace the recorded text with the current one, so the test sees what the operator saw when answering.

To model Enter, the answer queue becomes a deque of optional bools, and respondeEnter pushes nullopt. I move the pop into a shared proximaResposta helper that takes the question's default. Plain pergunta passes true, matching the Qt box, where Enter answers Sim. The updated question passes false. Tests should pin down these cases: Enter keeps the program running, the recorded text shows the reduced count, and the question closes unanswered when everything has ended.